Re-encoding a large photo into a tile grid uses too much memory. Each worker copies every tile out of the fitted picture before encoding it. With a full-size photo, the tile copies together amount to another copy of the whole photo on top of the fitted image. I want the tiles encoded straight from the fitted picture with no per-tile pixel copies. The output files must stay the same, including the sRGB marking where the format can carry it. Peak memory for big inputs should drop.

Right now reencodedTiles builds `fitted` and then runs two encode loops: one on the calling thread and one on a CoreThread helper for the upper half of the tiles. Each loop calls `fitted.copy(tileSquare(...).translated(origin))`, and each copy allocates its own pixel buffer. encodeTile then takes a const reference and makes one more shallow `marked` copy just to set the sRGB colour space. That copy becomes a deep copy if setColorSpace detaches. For a full-size photo, all those tile buffers add up to about a second copy of the picture.

My plan is to convert `fitted` to RGB32 once and take `bits()` a single time before the threads start, so the detach happens only once and the image is ours alone. Each tile then becomes a QImage built on an external buffer that points into those rows. It uses an offset of the square's y times bytesPerLine plus x times 4, a size of edge by edge, and the parent's stride. Calling bits() inside the threads would not work, because both threads would touch the shared image and could detach it. encodeTile will take the QImage by value and set the colour space on it directly. A view made from an external buffer has no other owner, so this should not copy the pixels. The header declaration has to change to the by-value signature as well.

Edge cases: the square must lie inside `fitted`, which I assume tileSquare and origin already guarantee, since copy() previously filled any pixels outside with zero silently. `fitted` must outlive both loops. The Bmp path goes through bitmapBytes, which should probably be checked to confirm it reads the stride properly from a view. A test should check that the tile bytes are unchanged for padded and cropped grids and that each tile is still marked sRGB.